Text lookup only takes a single locale into account: LC_ALL, then LC_MESSAGES, then LANG. It ignores LANGUAGE, the priority list ("en_GB:de:fr") that gettext users set to choose several languages in order. Someone with LANGUAGE=de:en and LANG=en_US gets English, not German. The lookup should follow that list the way gettext does. A "C" or "POSIX" entry in the list stops the search. French, the language of the keys, stops it too. Under a C or POSIX locale, LANGUAGE should be ignored, as gettext does.

Today `TableTextes::texte` takes one locale and expands it with `candidats` into folder names from most specific to most general. It appends `localeDeRepli` ("fr") if that is missing, then tries each catalogue in turn. A string like "de:en" is probably rejected by `candidats`, since ':' is outside the allowed characters, so the reader falls straight to French. I'll add a static `candidatsDeLaListe` that splits the list on ':' with `std::views::split`. For each entry it calls `candidats` and drops duplicates while keeping their order. I'm keeping what `candidats` returns unchanged so its tests stay valid. `texte` then calls the list version, and a lone locale is simply a one-entry list.

The stopping rules need care. Hitting "C" or "POSIX" ends the loop without touching what has already been collected, which matches gettext. French also stops the search, because its catalogue only holds corrections and any key it doesn't correct already reads as French. I detect French from the last candidate of an entry, which is the bare language, compared against `localeDeRepli`. Empty entries ("de::en") give nothing, so they are skipped without special handling. While here, I'll build the codeset strings with append rather than `"." + string`, because GCC 12 at -O3 raises a false -Wrestrict on the concatenation.

On the environment side, `localeCourante` should keep the first non-empty value of LC_ALL, LC_MESSAGES or LANG, defaulting to "C". LANGUAGE wins unless that locale is C or POSIX. I'll put this in a function that takes the variable reader, so it can be tested. Tests should pin down the order and deduplication ("en_GB:de::en:fr_FR"), the stop at fr ("fr_CA:en"), the stop at C in the middle ("de:C:en"), and POSIX first giving an empty list.